The TSV output of a compare, in both the line mode and the documents mode, says nothing about whether a differing row is really a moved line. Scripts that read the TSV want a trailing `moved` column in every row, so moved lines can be told apart from plain edits.

Today the TSV writer prints eight columns: row, left, right, kind, and the left and right change start and length. The header names exactly those. None of the rows shown is a moved line, and there is no column where move information could go. I want to add a ninth column named `moved` at the end of the header and of every data row, so the current column order stays the same for anyone who reads by position. The documents mode probably goes through the same writer, since its expected output has the same shape.

In the rows these tests cover, the new field is empty, so each line gains a trailing tab with nothing after it. The tests should pin the new header text exactly. They should also pin that empty trailing field on equal, different and left-only rows, in the DocumentCommandTest listing, in the CompareCommandTest listing, and in the suffix check on decoded characters. A separate test still needs to pin what a row that really is a move puts in the field.